The sources are not laid out the same way from file to file. Some wrap expressions early and split trivial one-line functions over four lines, while other files differ in other ways: include order, how long argument lists and test rows break. Running the project's formatter today would rewrite large parts of the tree. That makes review diffs noisy and hides real edits. The code should be brought in line with the formatter's output across the project, with no change in behaviour.

In this file the short helpers (secondOfDay, dateFormat, timeText, dateText) each take four lines for a single return statement. In the wider project, expressions are wrapped at a narrower column than the formatter now expects. The formatter's settings evidently allow short function bodies on one line, a longer column limit, and sorted includes. So the fix is to run the formatter over every source and test file and accept its output, rather than hand-edit a few spots. That also covers the trailing comment on the collect lambda in AlarmSchedule::due: the formatter aligns it with the comment on the line above, which looks odd but is what the tool produces. Fighting it by hand would only be undone on the next run.

Nothing semantic may move. The comparisons in due, the upper_bound walk over m_counts, and the inclusive end bound all stay as they are. Include reordering elsewhere is the one place order could matter. The sorted list keeps ui_mainf.h and the platform header among the project includes, and probably nothing depends on their order, but a build confirms it. The existing test suite, including the AlarmsPage tests whose data rows get rewrapped, should pass unchanged. A check that the formatter reports no differences would keep the layout from drifting again.